If I type a new file name into the toolbar's file-name box and save without pressing Enter, the typed name is silently discarded and the plan is saved under its old name. That happens with Ctrl+S, the Save button, and the saves that come from closing, opening or creating a plan. Before anything is written, the save should ask whether to use the typed name: "Да" saves under it, "Нет" keeps the old name, "Отмена" saves nothing and leaves the typed text in the box. The "save changes?" prompt should also name the document by its confirmed name, not by whatever half-typed text is in the box.

Right now saveDocument starts with ВернутьИмяФайла, which tells the ИмяВПанели helper on TextFile to restore the confirmed name. So an unconfirmed edit is thrown away with no warning. СохранитьСпросить builds its prompt from TextFile->text(), which shows a name the user never confirmed. I'll keep ВернутьИмяФайла for Esc, for leaving the box, and for "Сохранить как", and give saveDocument a new check, ИмяФайлаПередСохранением, that returns false when the user cancels. The helper already holds the confirmed name and the Enter logic, so it owns the question. I'll pull the Enter path out into принять so that "Да" and Enter behave the same way.

Edge cases: if the box isn't modified, there's nothing to ask. Text that is empty or all spaces reverts to the old name. Text that matches the confirmed name apart from surrounding spaces just restores it without asking. The prompt shows the trimmed text. The modal dialog takes focus away from the box, and I need to confirm that losing focus this way doesn't itself restore the old name. ПринятоеИмяФайла gives the confirmed name for the prompt and falls back to the box text when there is no helper. The test should go through every route (Ctrl+S, the toolbar button, closing, opening, new) with each of the three answers.